Replacing a file whose name is already at or near the longest a folder entry may be fails: the temporary file written beside it cannot be created because its name is too long. The same happens when one process replaces two files at once whose names differ only near the end. Both cases should work, so long file names can be saved in place like any other.

Today the `ReplacementFile` constructor builds `temporary_` by adding ".tz", the process id and ".part" to the whole target path. When the target's own name is already 255 characters, that suffix pushes the entry past what a folder entry may hold, so `openFile` fails and the replacement cannot start. I cannot simply shorten the name and keep only the pid as the distinguishing part. Two targets that share a long prefix and differ only in their last characters would both be cut to the same stem. Within one process they would then collide on the same temporary file.

My plan is to build the name in a small helper beside `throughLinks`. It takes the filename part of the target and cuts it so that name plus suffix fits 255. It adds a per-process counter after the pid. The counter is a static atomic so that concurrent replacements still get distinct names. The temporary file stays in the target's parent folder so the rename stays on one file system. The test should use two 255-character names that differ only in their last character, keep both replacements open at once, commit both, check each file's contents, and confirm no stray temporary files remain in the folder.